Filled polygons are always opaque, so a fill hides whatever was drawn under it. Users want to set a fill opacity with FILALP and have coloured fills let earlier lines show through, in the on-screen display as well as in files, with paper fills staying opaque white.

This display device's fill hands the polygon to record_ and canvas_ with only a paper flag. The shared Device interface now carries an opacity on fill, so this override has to take it, or it no longer overrides anything. Both the page record and the canvas now take opacity too. Forwarding it to record_ matters as much as drawing it: when the window is redrawn, the draw routine replays record_ into canvas_, and a translucent fill must come back translucent, not opaque.

Canvas::begin now asks whether the target can show real transparency. The file device passes false for PostScript and EPS, which get fills mixed with white. A cairo surface on screen blends alpha natively, so I pass true here and keep the true see-through look. Paper fills already arrive with opacity 1 from FILPOL, and Canvas skips non-paper fills whose opacity is not above zero, so I don't need to check either case in this file. File tests cover PDF, PostScript and SVG. For the screen, a test should probably confirm that a replayed record still gives the fill its opacity.